When the desktop's services cannot be loaded, the panel's commands stay quiet or give the wrong reason. This covers double-clicking a file, "Open in windows explorer" and opening a terminal. The desktop interface now throws a Failure for every question it cannot answer, and the panel does not catch it around those questions. The user should get a warning naming the file or directory and the real reason the desktop could not be asked. "No program for this file" should be kept for the case where the desktop answers that it has none. Otherwise a broken installation looks like a missing association.

Today File1_DblClick asks m_desktop.registeredFor(path) and falls back to textEditor(), then hands the result to openWith. mnuLaunchExplorer_Click passes fileManager() straight to openWith. mnuOpenTerminal_Click asks terminal() itself and warns with Text::NoTerminal. Each of these asks the desktop before any try block, so a Failure thrown by the question escapes the command. The try blocks that exist only guard m_desktop.open and the terminal start. The DesktopApplications contract now says that a desktop which cannot be asked throws from every function, so the questions need the same guarding as opening does.

Wrapping each call site in its own try would repeat the same catch and warning three times. Instead I move the asking into a single helper, programFor. It takes the path, the "no program" text and the question as a std::function. It runs the question and warns with noProgram when the answer is empty. On a Failure it warns with Text::DesktopServicesUnavailable, filled with the shown path and failure.description, and returns nullopt. openWith then takes the question instead of a ready answer, so the asking happens inside programFor's try. The terminal command calls programFor directly because it starts the program differently. A lambda keeps the registeredFor-then-textEditor fallback inside one question, so a throw from either step is caught. The header needs <functional>, and its comments change to describe the new split. The language table probably needs the DesktopServicesUnavailable text with two arguments, and that still needs a look.

There are edge cases. A failure must not also produce the "no program" warning, so the catch path returns nullopt without going through the empty-answer branch. The double-click lambda captures path by reference, which is fine because it runs before openWith returns. When the fallback itself throws, the whole question counts as unavailable, which is the right reading.

Tests should use a desktop whose questions all throw. The commands fixture needs a way to inject one, such as an optional DesktopApplications pointer. Each of the three commands should then produce exactly one warning carrying the failure's description and no "no program" text. The existing tests for a desktop that simply has no program should keep seeing the old messages.